Uploads misbehave when the local file changes or the service goes quiet. A file edited in place while its upload runs can end up in the cloud as a mix of old and new bytes. A paused upload whose file is edited with its timestamps restored may keep resending without end. A block the service accepts but never answers hangs the upload forever. A paused file replaced by a named pipe can block the client, even on exit. Uploads should finish with the file as it now is, fail and retry on a stall, and never keep the client from exiting.

Today a block transfer's progress callback, abort_when_stopped, only checks the task's stop flag. A request the service takes and never answers therefore waits until something stops the task. Opening the local file uses a plain read-only open with no check that the result is a regular file. A FIFO put in the file's place makes that open wait for a writer, and nothing else then moves. On content, a file rewritten mid-upload is probably only caught where the size or times change. An in-place edit that keeps the size, or one whose times are put back, goes unnoticed, so the stored bytes can be half old and half new.

The fixes belong to the upload task. The progress callback becomes a watch with a stall limit. The open is non-blocking and refuses anything but a regular file. A refusal by the service (errCode 1600) starts the upload over with a new ticket and shows "本地文件上传中被改动". A large file's completion waits for the whole-file hash. Unit tests cover each branch against a fake server. What they cannot show is the whole path through the real client, the service fixture and the rows in the UI, so I am adding end-to-end tests here.

Edits need a window in which they land mid-upload. I throttle the demo user's upload speed through /__control/user so that a file takes several blocks of about a second each. I wait until the service reports a received byte count for the name. Then I hold the next /upload/block with a fault, wait until exactly one request is held, and check that less than half the file has arrived. Only then do I write over the head, and sometimes the tail, and release the hold. Three cases cover the two hashing paths. Two 3 MiB files stay under the in-memory limit, one edited at the head only and one at both ends. A 24 MiB file is hashed beside its blocks. Each case checks the stored content against the file as it is after the edit. It also checks that the last completion request body carries "hash=" with the md5 of the current file, which is why runtime/md5.h comes in. Each iteration deletes its faults so the next starts clean.

The paused case edits the tail and then restores atime and mtime with utimensat, so a stat comparison cannot tell. Resuming goes on under the saved ticket and hash, and the service should refuse the bytes. The upload must start over exactly once and end matching the file, not loop. This needs sys/stat.h and fcntl.h.

For the stall, every block is held with times set to -1. The client runs with VELTRA_UPLOAD_STALL_MS at 1000 and VELTRA_RETRY_STEP_MS large, so the automatic retry stays out of the way. The test expects the row to show "上传失败，正在第1次重试" in red. It also expects exactly four block requests since the starting mark, all four held. After the faults are cleared and nothing is held, a click must send the 40000 bytes whole.

For the pipe, I pause a slow upload, rename a mkfifo node over the file, and resume. The row must reach the same retry text, and the client must exit with code 0 after close. A hang there would show the blocking open is still in place.